BackgroundServices can still build its own "real" hooks, and several other helpers quietly fall back to the live environment. Examples are the current home folder, full-disk-access state and the clock. Hidden defaults like these make the code hard to test and let the wrong context slip in. Callers should supply every environment dependency explicitly.

Right now BackgroundServices::Hooks::standard() wires up the live clock, the "/" volume reader, the one-argument findJunk, postNotification, and a RemovedAppWatcher built from InventoryContext::current(). That convenience overload of findJunk reaches for JunkPlaces::current(), hasFullDiskAccess() and nowSince1970() on its own, scanRule(rule) reaches for JunkPlaces::current() and nowSince1970(), and ruleForPath(path) and JunkRule::folder() reach for JunkPlaces::current(). Because these silent defaults exist, code anywhere can pick up the real environment without meaning to. I want to delete all of them, so the only way to get real places, access state or time is for whoever assembles the program to pass them in. I am deleting standard() and InventoryContext::current() outright rather than keeping them as an optional shortcut, because the shortcut is the thing I am trying to remove.

The Hooks default for launchAtLogin becomes an empty LaunchAtLogin with no entry file, so it is never enabled. The includes that only standard() needed go with it. Whatever used to call standard() has to build these hooks itself now, and I still need to find where that is. The tests switch to the explicit overloads with JunkPlaces::forHome or JunkPlaces::current(). A test should confirm that default-constructed Hooks never enable launch at login.